Two tests that check we read OpenSSL's PKCS #7 signed-and-enveloped data each build their input with the same dozen lines of OpenSSL calls. One test builds it from kBinary, the other from its own data. The copies can drift, and they make the tests hard to read. Building that input should be shared and said once. Each test should still fail clearly when the input cannot be made. This matters now because signed-envelope block decoding is being reworked, and more tests of that path are likely to need the same kind of message.

Today ReadsPkcs7SignedAndEnvelopedData and OpenedPieceByPiece each build a signedAndEnveloped PKCS7 inline. Each calls PKCS7_new and sets the type. It adds alice's signature with SHA-1, adds alice's certificate, adds bob as recipient and sets 3DES. It then opens a BIO with PKCS7_dataInit, writes the content, flushes and calls PKCS7_dataFinal. Finally it frees the BIO and encodes with EncodePkcs7(...).value(). The two copies differ only in the bytes written: kBinary in one, the test's local `data` in the other.

I want one helper in the anonymous namespace next to Envelope and kLegacy. It takes the content and returns the DER, signed by alice for bob. The inline code checks each step with ASSERT_TRUE, and ASSERT only works in a function returning void. So the helper cannot assert. I could pass an output parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that is heavier than the tests need. I'd rather return empty Bytes when any step fails and have each caller ASSERT_FALSE(der.empty()). Real DER is never empty, so empty works as the failure sign, and the tests still stop at once if OpenSSL refuses.

Inside the helper I chain the setup calls with && and return {} on the first failure. That includes a null PKCS7_new, which the inline version never checked. After PKCS7_dataInit I have to free the BIO on every path, so I record whether the write, the flush and PKCS7_dataFinal all succeeded, and I call BIO_free_all regardless. The write only counts if BIO_write returns the full size, as the old ASSERT_EQ demanded. The old code cast BIO_flush to void and ignored its result; I'll now require BIO_flush > 0 too, which is slightly stricter. If the BIO is null, BIO_free_all(nullptr) is harmless. EncodePkcs7 returns a Result, and I take the value only when both the write succeeded and the encoding is ok. That also avoids calling .value() on a failed result, which the old code did blindly.

In ReadsPkcs7SignedAndEnvelopedData, `bob` was used only for the recipient, so its local goes away. `alice` stays, since the later checks probably compare the signer against it. In OpenedPieceByPiece, `alice` is still used for SignMessage afterwards, so it stays. Whether `bob` is still needed there I'll check once the block is gone, to avoid an unused variable. In both tests the name of the resulting variable stays the same (`der` and `type4`), so the later code is untouched.

One edge case is empty content. BIO_write with size 0 returns 0, which equals the size, or possibly -1 on some BIOs, which would make the helper return empty. That would look like a failure. Neither caller passes empty data, so I'll note it in the comment's "empty when it cannot be made" rather than special-case it. The helper also pins SHA-1 and 3DES, matching both callers. If a later test wants other algorithms, parameters can be added then.

What the tests should pin down doesn't change. Our decryptor must open OpenSSL's type-4 message with bob's key and verify alice as signer, both whole and piece by piece. The helper only builds the input, and the ASSERT_FALSE on emptiness keeps setup failures separate from failures in our own code. That separation matters more now that the block decoders for envelopes and signed envelopes share one decoder base elsewhere.